When a device cannot be read (its OTP read fails) and the user swaps it for another device with no moment without a device in between, the workflow should read the new device straight away and carry on. It should not stay stuck on the error of the old one or wait for the bus to go empty first. This case needs pinning down in the workflow tests.

The workflow already has a rule that a failing OTP read is retried only after the device was gone. The existing test failingOtpReadIsRetriedOnlyAfterTheDeviceWasGone checks that path and expects two "readingInfo" entries and the states B1, B2. The risk is that "the device was gone" gets keyed only on the bus becoming empty. In that case a direct swap, where serialA is replaced by serialB without an empty moment, would leave the worker holding back. The next read should really hinge on the device's identity. It should not hinge on a device being absent. I still need to check how the worker tracks the failed device, probably by serial, so that a different serial counts as a new device.

The test I'm adding stages an "otp-read-fails" device with serialA and an "upgradable" one with serialB. It attaches the first, starts the workflow, and waits until the recorder sees "DeviceError". Then it attaches the other without detaching, and expects states B1, B2 within the usual 15000 ms timeout. It also checks that worker->connectedDevice().serial is serialB, so that the progress comes from the new device and not from a stale retry on the old one. I also declare the slot among the private slots next to the other device-reporting tests.